The test fixtures in this file, and the same kind of fixtures in other tests and the stream benchmark, set the program record by writing straight to the `kessaro_glbl` global. We want them to go through the program's own install step instead. Tests then match how the program sets itself up, and they keep working if that step later does more than store a pointer.

Right now the `Rig` fixture's constructor points `kessaro_glbl` straight at its shared `Kessaro` record, and its teardown sets `kessaro_glbl` back to nullptr. Every fixture that needs a program record does the same poke: the thread, ring, pocd, pipeline, console and link tests, and the stream-acquisition benchmark. I want all of them to call `kessaro_install` with the record, and with nullptr when they tear down. That puts the knowledge of what installing involves in one place, rather than having each test assume that a bare pointer write is enough.

The declaration probably lives in `kessaro_hooks.h`, and `altuscomsubs_output.h` probably gets pulled in next to it. I should check exactly which header exports what, so each file compiles on its own. I'm leaving the `kessaro_halt` resets as they are. Order in teardown matters in a few of these fixtures. In `Rig`, the uninstall comes after the write fifo has been drained and destroyed. In the thread and pipeline fixtures it comes before. In `Rig` and the console test, the nullptr install must still come before the datalogger and modem are freed. The existing tests should pass unchanged, and that is how I confirm the swap.